HART command numbers 38, 174 and 175 are written out by hand in more than one place: the host methods header and the command record table. The copies can drift apart without anyone noticing. Each number should be defined once, in one shared place, so every user agrees on it.

Right now the methods header defines kResetConfigurationChangeFlag, kReadMemberOfArray and kWriteMemberOfArray as its own inline constexpr int32 values: 38, 174 and 175. The command record table separately writes the same numbers as bare literals in its .number fields. Nothing ties the two together, so a typo or renumbering in one place would go unnoticed. I plan to move the numbers into a hart-level header and have both users include it. In the methods namespace I use using-declarations, so existing methods::kReadMemberOfArray spellings keep compiling.

I prefer this to having the record table include the methods header. The presentation layer should not depend on host method code, and hart is the natural owner. I need to check that the shared constants keep a type that works where the methods code uses them, probably std::int32_t. A test should pin that the record entries for these names still carry 38, 174 and 175.